Rewriting a large graph is slower than it needs to be. Every time the rewrite looks at the region below a node, it allocates and fills a flag array as large as the whole graph's node storage, even when the region holds only a few nodes. Across many nodes this cost piles up. The work and memory for each region should grow with the region's size and be reused between calls. The rewrite output must stay exactly the same.

Today `dag_below` calls `region_below`. That function allocates a `std::vector<bool>` of `graph_.node_slot_count()` entries and runs a breadth-first search from `node`. The search stops at anything that `BlockedNodes::floors_up_to(floor - 1, kEndMarker)` contains. The flag vector then goes to `extract_tree_below`. If that returns no tree, the same flags are inverted into the `outside` set for the recursive `DagRewrite`. Because of the allocation and zero fill, every call costs the full slot count, even though most regions are small and the common outcome is a tree read straight off the region.

I want `extract_tree_below` to take the floor and a reusable region scratch held in the rewrite context's `RewriteScratch`, next to the walker. It does the bounded search itself and records the reached nodes as a list, so the memory lives across calls. The fallback path still builds a full `outside` vector: every live node is marked outside, then the reached list clears its own entries. That path already charges `take_nodes(graph_.node_count())` and copies the whole working copy, so a size-of-graph fill there adds nothing that matters.

The scratch is shared, and the recursive `DagRewrite` runs with the same `context_`, so a nested `dag_below` will overwrite it. That is fine only because I finish reading `region.reached` before calling `run`. The scratch's reset between calls and the start node's presence in `reached` still need a look when I write it. `RewriteScratch` needs the `dag/sub_dag.h` include for the new member. Tests should check that extracted trees and the fallback's blocked set match the old results, including for nested rewrites.